When a dataset is already open and its SQL statement is changed, calling open again does nothing. The dataset keeps showing the old result. Opening an open dataset should rerun the statement only when the statement changed. Edit controls that swap statements depend on this.

Right now Dataset::open returns at once whenever active() is true. A caller that sets a new command text and then opens gets the stale result with no error. The check should compare the current sql_.text() against the text the dataset was opened with. I'll use impl_->opened_text for that, and I still need to confirm that it gets set on every successful open and cleared by close. If the text matches, open stays a no-op. If it differs, I call close() first, which discards pending edits, and then run the query. I choose this over always reopening so that repeated opens with an unchanged statement stay cheap and keep the data the caller already read.

The test in DatasetTest.WalksAStaticResult needs to pin down both cases. After the rows have been walked, a second open with the same statement must still give recordCount 3. After inserting a row and setting a new command text, open must return the new row. The header comment on open should describe this behaviour too.